When the client's code throws inside a browser callback on Windows, such as a document-host question, a download request, a script-error command or a browser event, the exception is silently turned into an error code or swallowed. The browser carries on, and nothing records that client code failed or where. That hides real bugs and can leave the client's state half-updated. An exception that reaches one of these boundaries should instead be logged, naming the kind of boundary and the method, and should then end the process. Nothing should unwind into the browser.

Today every place in this file where the browser calls into client code has its own exception net. An anonymous-namespace template called `Guarded` wraps each `DocHostHandler` method in `try`/`catch (...)` and returns `E_UNEXPECTED`. The download manager's `Download` does the same inline. `Exec` for `OLECMDID_SHOWSCRIPTERROR` catches everything and drops it, so `keepRunning` stays `true` and the script keeps going as if the host had answered. No path logs anything. The browser event dispatch and the window procedure elsewhere follow the same pattern. The window procedure even has `AnswerAfterFailure` to turn a failure into a refused creation or default processing.

The problem is that a thrown exception here means the client's code is broken. Converting it into `E_UNEXPECTED`, or into "keep running", hides that. Whatever the handler half-did stays half-done. A failure should be loud and attributable, and it must still never unwind through a COM vtable or the system's dispatcher.

So I want one shared boundary guard for the Win32 side. It takes the kind of boundary (`BoundaryKind::kComMethod` here) and a label naming the method. It writes a log line saying where the exception escaped and then ends the process. I am putting it in its own header, `win32_guard.h`, so the event dispatch and window procedure files can use the same thing instead of keeping their own copies. The local template in this file goes away. I don't want to repeat the label in fifteen `DocHostHandler` methods, so I keep a thin local helper, `AskHost`, that forwards the callable to the shared guard with the label "IDocHostUIHandler". The per-method call sites then only change the name they call. `Download` and `Exec` get their own labels, "IDownloadManager::Download" and "IOleCommandTarget::Exec", because they belong to other interfaces.

The shared guard has to work for callables returning `HRESULT` and for ones returning nothing. `Exec`'s body only reads the script-error details and sets `keepRunning`, so its result is ignored. Since the guard ends the process when something throws, the `keepRunning = true` fallback in `Exec` no longer stands for "pretend the host said continue". It only covers the normal case where there is no host. The `if (!m_host) return E_NOTIMPL` checks stay outside the guard, since they involve no client code. `AskHost` uses `std::forward`, so I should make sure `<utility>` is reachable, probably through the new header. The GTK thunks are moving to a label-first guard in their own namespace at the same time. That is separate code, but the messages should read alike.

Tests need the most care. The existing event test checks that a throwing sink makes `Invoke` return `E_UNEXPECTED`, and that is no longer true. The throw ends the process, so it has to move into a child process. The parent then runs the child and checks two things. The exit code must be `kUnhandledExceptionExitCode`. The log must contain exactly "kavo: unhandled exception in a COM method (DWebBrowserEvents2::Invoke): handler fails" followed by a newline, which pins the boundary kind, the label and the exception's message. I should also look for other tests that expect `E_UNEXPECTED`, or the old window-procedure fallback answers, from a throwing client, and move them the same way.